Two test helper classes each carry their own private copy of the same pactl runner. Each copy starts pactl with the class's environment, discards its output, waits a bounded time and maps a timeout or crash to -1. Any fix to timeout handling or exit-status mapping has to be made twice and can drift. I want one shared way to run pactl against a given environment and get its exit code, usable outside these classes, with identical behaviour for both.

Right now the server helper class in this header has a `pactl` member, and a service class elsewhere has another. They are line-for-line the same. Each builds a QProcess, gives it `m_environment` and sends stdout and stderr to the null device. It then starts `pactl` with the given arguments and waits up to 3000 ms. It returns -1 if the process did not finish or did not exit normally, and the exit code otherwise. The header already has a free function, `pactlOutput`, that takes an environment and does the capturing variant. So the natural home for this logic is a matching free inline function next to it, taking a `QProcessEnvironment` and the argument list. Having the environment as a parameter also lets tests call it without a class instance.

I'll keep both member functions so callers don't change, and reduce each to a one-line forward that uses `::pactl` to reach the free function. The qualification matters because the unqualified name inside the class would resolve to the member itself. The other file only compiles if it includes this header, which probably it already does for `pactlOutput`, but that still needs a look. Behaviour must stay identical: the 3000 ms limit, the -1 for timeouts and abnormal exits, and discarded output. A test should check that a successful pactl call returns 0 through both classes, and that a failing subcommand returns its nonzero code.